When an RTF list has ten levels and a list override changes its format, the reader copies all ten levels into the new list. The tenth level is copied into a level that does not exist. Reading such a file should give the text the override describes, with no list holding more levels than a list keeps.

In CreateListsFromOverrides, each override that applies makes a copy of its source list. The code sizes the copy with Copy.AddNew(Source.Count()), assigns every source level into it, and then applies override levels up to min(Override.Count(), Copy.Count()). A hostile file can give a list ten levels. Elsewhere, lists keep only nine of them, judging by the existing test that expects LevelCount() to be at most 9. So the extra source level is copied into a level the copy doesn't really hold. I could clamp the copy loop to nine inline, but Source.KeptCount() already states how many levels a list keeps. Using it for the size, the copy loop and the override bound keeps the three in step. Levels past that limit can't be reached anyway, so dropping them loses nothing.

The test reads a ten-level list with a format override, then checks that the text is "A" and that every list style has at most 9 levels. I still need to confirm that KeptCount never exceeds Count, so that a short source list isn't over-read.